Several C++ sources, the registry tests among them, do not match what the project's clang-format configuration produces. Some lines are wrapped at a narrower width than the configured limit. Some `if`/`else` pairs are packed onto one line. Some trailing comments are out of alignment. As a result, running the formatter over these files produces a large unrelated diff, and any real edit to them picks up formatting noise. We want every affected file to be byte-for-byte what the formatter emits, with no change in behaviour, so future diffs show only the actual edits.

In the registry test file, the code is correct but its layout reflects hand wrapping rather than the formatter's output. `FilesBesideTheLock` splits its range-for across two lines even though it fits within the current column limit. The XDG fallback test restores `XDG_CONFIG_HOME` with a one-line `if (saved.empty()) unsetenv(...); else setenv(...);`, which the formatter never emits. The `awkward` array, the long literal arguments to `WriteFile`, and the trailing comments after the `WriteInteger` calls in the comments-survive test are all wrapped or aligned differently from the formatter's output.

The same mismatch shows up across the project. It affects the `SetUp` path joins in the settings, data-folder and saver tests, the `ScopedEnvironment` set/unset branches, the piece tables in the randomized parser test, the `KlvError` throw in `TReadOnlyFile::ReadAt`, the `keep` and `written` expressions in `FileNameForKey` and `WriteAtomically`, and the `Load` call and `SetWrap` signature in the RM code. I plan to reformat all of them together, so the whole tree converges in one step instead of drifting back file by file.

I could hand-edit only the lines that look worst, or loosen the configuration so the current layout passes. I am choosing neither. Hand edits would drift from the formatter again the next time someone runs it. Changing the configuration to suit a few files would reformat everything else instead. Running the formatter as configured and accepting its output is the only approach that stays stable.

The risk is in anything that looks like layout but carries meaning. In the `awkward` array I need to confirm that the elements come out in the same order and with the same contents. That includes the `std::string("nul\0inside", 10)` element, whose explicit length keeps the embedded NUL, and the empty string. The padding the formatter inserts between elements is outside the literals, so it does not matter. The `WriteFile` arguments rely on adjacent string literal concatenation, so breaking after the open parenthesis leaves the resulting text unchanged. Moving the trailing comments affects only whitespace before `//`. Splitting the `if`/`else` onto separate lines keeps the same branches, because each branch is a single statement. The same holds for `ScopedEnvironment`. In the randomized test's `kNames` and `kPieces` tables, the column layout must not merge or reorder any entry. A dropped comma between two literals would silently concatenate them, so I will count the entries.

Nothing beyond source formatting should change. There are no interface changes, so other files need no follow-up edits. The reformatted `FileNameForKey` and `WriteAtomically` keep the same boolean expressions, and `SetWrap` keeps its parameter list. If the project has a format check in its build, it is probably what flagged these files, and it should pass afterwards. I still need to confirm that.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite passing unchanged, especially `ValuesReadBackExactlyInANewlyOpenedKey`, `OnlyWholeDecimalNumbersReadAsIntegers`, `MalformedLinesAreSkippedAndTheRestIsRead` and `CommentsAndUnknownLinesSurviveEveryRewrite`. Those are the registry tests whose literal data passes through reformatted lines. A second formatter run over the touched files should also produce no further changes, which confirms the result is idempotent.